The end-to-end test for an earlier AED accepted with host version 9.10 can hang or misbehave. Its dialog-closing helper looks for the modal dialog only once, right after the event loop starts, and that can be before the dialog is open. The test should reliably close the dialog whenever it appears, so it never blocks waiting for a human.

Right now the test queues a single zero-delay QTimer::singleShot. When it fires, it checks QApplication::activeModalWidget() and clicks "&Exit" or closes the dialog. If Start2 has not yet put the dialog up when that callback runs, activeModalWidget() returns null and the callback does nothing. Nothing tries again, so the modal dialog stays open and the test stalls. I can't count on one event-loop turn to line up with the dialog opening.

I'll switch to a repeating QTimer parented to qApp that fires every 5 ms and returns early while no modal widget exists. Once it sees the dialog, it stops itself, calls deleteLater, and then does the same Exit-or-close handling as before. Stopping first keeps it from acting on the same dialog twice. The fixture-based CloseDialogWith helper in the other test file has the same race and gets the same polling fix. There I parent the poll to a per-test QObject so a poll whose dialog never came goes away with the test. Here, parenting to qApp means a poll that never finds a dialog lives until the application ends. The test itself stays the same and should now pass without depending on timing.